BASS_GetVolume can return a value above 1 when the sound server's output level has been raised past 100 %, which the server allows as amplification. Callers of this BASS-style API expect the master volume as a level from 0 to 1, and a larger number can upset code that maps it onto a slider or does arithmetic with it. The function should report at most 1 in that case, while keeping its current behaviour otherwise: the level as-is when it is within range, and the error code with -1 when the level cannot be read.

Right now BASS_GetVolume locks nothing special. It asks the engine's pulse object for sinkVolume(), treats a negative result as a failure (setting BASS_ERROR_UNKNOWN and returning -1.0f), and otherwise sets tError to BASS_OK and returns the value exactly as it came back. Nothing bounds that value from above. Because the server lets the sink go louder than 100 %, anyone who has turned their system up past full gets a number greater than 1 from a function whose callers treat 1 as the top.

I want to fix this where the value leaves the engine as BASS_GetVolume's result, not inside sinkVolume(). That reading may serve other purposes where the true level matters, and whether anything else depends on it still needs a look. The problem is only the contract of the public call, which promises a 0..1 level, so the clamp belongs at that boundary. Using std::min(v, 1.0f) keeps it to one expression and needs <algorithm> included at the top of the file. I'm adding a short comment so the reason for the cap is clear to the next reader.

The edge cases work out like this. The negative check stays before the clamp, so the error path and its -1 result are unchanged. A level of exactly 1.0 or anything below it passes through untouched, so the only visible difference is for amplified sinks, which now read as 1. I am not adding a lower bound: any negative value is already handled as failure, so whatever reaches the return is 0 or more. A NaN would pass through std::min unchanged, because the comparison is false. Whether sinkVolume() can ever produce one probably deserves a glance, but that is separate from this change.

There is a knock-on effect to keep in mind. A caller that reads the level, shows it, and writes it back through BASS_SetVolume would now turn an amplified sink down to 100 %. That seems the right reading of an API that cannot express more than full volume, but it is worth checking how BASS_SetVolume and its callers behave around that round trip before relying on it.

While I'm in the file I'm also running it through the project's formatter. Switch cases get indented under their switch, with each statement on its own line. Long calls and conditions, such as the fprintf in trace and the failWith returns in BASS_ChannelGetData, get wrapped. One-line bodies like BASS_GetVersion and BASS_ErrorGetCode get spread over several lines. None of this alters behaviour; the cases, values and returns stay as they are.

A test should pin down the following. With the sink reported at a level above 1, BASS_GetVolume returns exactly 1.0 and BASS_ErrorGetCode gives BASS_OK. With a level inside the range, for example half volume, the same value comes back. When sinkVolume() fails, the result is still -1 with BASS_ERROR_UNKNOWN. If the pulse layer cannot easily be faked, a narrower check of the clamping on the returned value is the minimum, alongside a run of the existing tests to confirm the formatting pass left everything else behaving the same.